TextModeScan's source has drifted from the project's formatting rules. The Consider signature is wrapped across several lines even though it fits on one, and a trailing comment in Scan is misaligned with the comment below it. Tidy both so formatter checks pass and diffs stay clean, with no change in behaviour.

This is a pure formatting pass. Consider(bool isTrue, uint64_t start, const uint8_t* text, uint64_t lineBase) has its parameters wrapped one per line, aligned under the open paren. That looks like the formatter's output for a narrower column limit, or like hand-wrapping. On one line it fits the current limit, so I collapse it. In Scan, the comment "waits for the next byte" after the decrement of m does not line up with the trailing comment on the next statement, base = lineChars_. The formatter aligns consecutive trailing comments, so I pad that line to match.

Nothing semantic changes. The marker end, pieceStart and from arithmetic stays as it is, and so does the endsInCr handling. The header declaration of Consider may be wrapped too, so it probably needs a look with the same formatter. No new test is needed. The existing scan tests should pass unchanged, and the formatter check should report this file clean.